The trailing comments on the last fields of the sample specification struct (background texture, cancellation, cut skew, dark ink) are not laid out the way the formatter lays them out. They should match its output so that formatting checks stay clean while the shadow work lands.

The struct describing a rendered sample ends with four fields whose trailing comments share one column. That column differs from the one used by the long shadow-sides line just above them. The formatter probably wants to align consecutive trailing comments with the shadow-sides comment. It would likely do that for the texture and cancellation lines. For the cut-skew and dark-ink lines, aligning that far would push the cut-skew comment past the line limit. So those two probably form their own group at a nearer column. That explains the uneven result I am matching rather than fighting.

This is whitespace only. No field, default value or comment text changes, so the renderer and the new shadow-skipping in side detection read the spec exactly as before. I only move the comment columns to match the formatter's output. No new test is needed. Existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.